The test sources have drifted from the project's clang-format style. Short single-statement loop bodies sit on their own lines where they would fit on one line. Brace-initialised case tables are wrapped by hand with uneven columns. Access specifiers are indented, and long signatures are broken in ad hoc places. Running the formatter over the test files should leave them unchanged, so that formatting checks pass and later reviews show only real edits. No test behaviour, case, tolerance or assertion may change.

In this FFT test file the code works, but its layout is not what clang-format produces. In ForwardThenInverseScalesByHalfLength, the loop that accumulates `worst` wraps its body onto a second line even though the whole statement fits within the column limit. The `cases` table in RefusesLengthsOutsideThePowersOfTwo is packed by hand into rows of five, five and two. The `expected` table in FirstLevelsHoldTheHalfAngleSines breaks after the third pair. The other test files show the same drift: one-line PrintTo bodies spread over three lines, a `protected:` label indented by two spaces, and a lambda-returning function whose return type sits alone on its line. So the cause is probably that clang-format was never run over the tests.

I will reformat with the tool and not by hand. Hand-tuning would only drift again. For the aggregate tables, clang-format aligns the braced elements into even columns, four per row here, and keeps the trailing `}}` joined. For `expected` it moves the whole list onto the line after the opening brace. I won't restructure the tables, add trailing commas to force one element per line, or split the loops into braced blocks. The aim is only that the formatter reaches a fixed point.

The element order and values in both tables have to stay exactly as they are: twelve Case entries and four expected pairs. Otherwise a reformat could silently change coverage. No new test is needed. The existing suite should pass unchanged, and running clang-format again should produce no further edits. The other test files need the same treatment so the whole tree is consistent.